Hosting a turn goes wrong in three ways today. If the world file cannot be read, the console only says it cannot be read. It does not say where the file is or what is wrong with it. If a folder sits where a file of the new turn has to be written, the whole turn fails to write. When a turn file is refused, the reason it gives can differ from the reason the rest of the program gives for the same file. Two hosting runs can also start on the same game at once. Hosting should refuse to run beside another host, explain failures precisely, and clear folders out of the way of new files.

Right now `newturn` goes straight into `finishhostcommit`, sets `hostingflag`, and calls `loadworldfile`. If that fails it prints only "Cannot read the world file of the game" and the game name, then returns. The world has already been cleared once, but whatever the failed read left in it stays there. Nothing stops a second process from entering `newturn` on the same game folder. When that happens, two hosts race over the same commit of turn files. At the end of a turn, `committurnfiles` writes each file of `turnfileset`. If a directory sits under one of those names, the commit fails and the console blames a full disc, which is misleading.

I'll take the game lock at the top of `newturn`, scoped over the game folder. The lock is held exclusively, which is what the `true` argument is for here. The host code around `newturn` probably already holds this lock, so taking it again here has to be harmless when the lock is already owned. It still protects any caller that enters `newturn` without going through that path. If the lock reports busy, I call `sayhostbusy` and return 0 without touching anything. The check has to come before `finishhostcommit`, because that call may change files.

For the world file, I'll switch to a reader that fills in a reason string, `readworldfile`. The message will then name the game, the folder path with `/ftherlnd`, and the reason. On failure I clear the world again so a half-read state doesn't leak out, then reset `hostingflag`.

`orderrefusaltext` currently works out its own fallback text from `headererror`, `readversion`, and `binreadfailed`. Those globals may still hold values from an earlier read, such as the version of a different file. The shared `gamefileproblem` re-reads the header softly and resets the read version before it judges. It also separates a missing file, a folder, an empty file, a header cut short, and a bad checksum. I'll keep the local branches for game number and turn mismatch, which are about orders. Everything else will go to `gamefileproblem` with `gamenbr` 0 and turn file 0, so the wording matches what the game scan and nation menu show. Its version message says "program" where the old text said "host", and that change is acceptable.

For the folder problem, I'll check each target with `lstat` before committing. If it is a directory, I try `rmdir` first, which works when the folder is empty. If it has contents, I rename it to `NAME.folder`, then `NAME.folder2` and onward while a name is taken. The search stops below 1000, and I print where the folder went. Using `lstat` means a symlink to a directory is not treated as a folder to move. Deleting a folder that has contents would lose the user's data, so I move those aside. If the rename also fails, I leave things alone and let the commit report its error as it does today.

Tests should cover several cases. A second `newturn` on a game whose lock is held must return 0 and leave the files unchanged. A missing world file and a truncated one should each give a message with the path and the specific reason. An empty folder named like a turn file should be removed. A folder with files in it should move to `.folder`, and to `.folder2` when `.folder` already exists, and the turn should then commit. The order-refusal text for a version outside the range should match `gamefileproblem`'s text.